The LAN line-state message carries the line's call state as a bare integer, while the driver and the window now hold it as a typed call-state code. The parser should produce the typed code. There should also be a matching way to write the payload, so sending and reading stay symmetric and type-checked.

ParseLineState splits the message into two fields and reads both straight into LineState through Number. That works only while state.state is a plain integer. The driver's events now take devices::CallStateCode (StateChange, Call_Status, the LineState vector in the window's line context), so LineState's state field becomes that enum too. Number can no longer write into it directly. I read the second field into a local std::int32_t and cast it to CallStateCode after both fields parse, keeping the same failure path and messages. I am not adding range checking here. An unknown code passes through as a cast value, and StateText already falls back to printing the number, so that stays tolerated.

The sender side probably builds "line|state" by hand somewhere. I add LineStatePayload, which writes the line and the state cast back to int joined by "|". A round-trip test should confirm it: a payload from LineStatePayload parses back to an equal line and state, and a non-numeric state still fails with a reason. Callers that compare state.state with ints still need a look.